Downloads with a known or unknown length but no chunked encoding are slower than they need to be. Each piece read from the connection is written to the file before the next read starts, so network time and disk time add up instead of overlapping. Large downloads should keep reading while earlier pieces are still being written. Files must stay whole and in order, also when several downloads run at once. A write that fails after later pieces have already arrived must still fail the download and leave no file behind, with the same disk-full error as today.

In the non-chunked branch of http_download, a local write_all lambda loops over write() on fd, retrying on EINTR. The take lambda clamps each piece to the announced total and to max_body, then calls write_all, and the loop alternates conn_read into buf with that write. Every read waits on the write before it. The chunked branch calls the same lambda once with the whole dechunked body, so it gains nothing from overlap.

I want the writing moved to a separate thread, so the next conn_read fills one buffer while the previous piece is written from another. I am putting this behind a small body_writer interface in its own header. body_writer_start(fd, kBodyPiece) creates the thread. body_writer_piece hands out the next buffer to read into, and returns null once a write has failed. body_writer_submit queues the first n bytes. body_writer_finish joins and reports whether every write succeeded. Having the reader read straight into the writer's buffer avoids an extra copy. The one exception is the first piece, which already sits in buf after the headers and has to be memcpy'd in. I am moving the blocking write_all into the same place as body_write_all, and the chunked path will call that instead of a local lambda.

Edge cases. If the thread can't be started, I log it and treat the download as failed. writes_ok becomes false because writer is null, and that should go through the existing disk-full error path, which still needs a look. A write failure shows up late, so the loop has to stop as soon as body_writer_piece returns null. Whatever the loop saw, writes_ok has to come from body_writer_finish. Otherwise a failure on the final piece would be missed. The clamp to total and the max_body check both stay before the submit. Cancel and read failures still break out of the loop, and finish must run on every exit path so the thread is always joined.

Tests should cover two things. First, several multi-megabyte downloads running concurrently, each producing an intact file. Second, a forked child with RLIMIT_FSIZE set lower than the body and SIGXFSZ ignored. That child should get 0 with "write failed (disk full?)", and neither the file nor its .part should be left behind.